The file dialogs have three problems. They open wherever the caller points, which means no useful folder when none is given, and they do not remember the last folder a user worked in, even across runs. The open dialog takes a typed name of a file that does not exist. When a save dialog has several filters, its default suffix stays fixed whatever filter the user picks.

Links to the home page and contact address go straight to the desktop, so tests cannot answer them. Dialogs should start in a sensible folder, refuse missing files, fit the chosen filter, and let tests check all this.

Today the seams header declares getOpenFileName and getSaveFileName with a dir argument that is passed straight through. setNextFileName lets a test short-circuit the next call. Nothing records what a dialog was asked with, so a test cannot check the start folder, filter or suffix. Opening a URL through the desktop has no seam at all, so the visit-home and contact actions cannot be tested without a browser starting.

I want an empty dir to resolve to one start folder, computed by a public startFolder(). The order is: the folder of the last chosen file while it still exists, then "General"/"LastFolder" from the settings file, then the home folder. Each chosen file updates the folder. That includes names a test supplies, so tests exercise the same path users do. The folder is also written to the settings when a settings file is set. A failed write is swallowed, because the folder is only a convenience and should never surface an error.

I record the resolved folder, filter and suffix in a Request returned by lastRequest(). forgetFolderForTesting() resets the per-run folder so tests start clean. On the open side, the dialog's file mode becomes ExistingFile, so Qt itself refuses a typed missing name and stays open. I am not adding a message of my own for that. On the save side, I listen to filterSelected and take the suffix from the first pattern of the chosen filter. I fall back to the caller's suffix when the filter has no "*.ext". I note all of this in the header comments.

DesktopServices gets openUrl plus a test hook, mirroring the print-preview interceptor. Tests should pin down four things: a first dialog starts at home and the next starts in the last folder; the open dialog rejects a missing file; the save dialog's suffix follows the filter; and both links reach the hook with the right address.